The lift-out story test writes electron and ion PNGs of the needle and its piece, but its blank-image check is weak. It passes whenever any single pixel differs from another by more than 40, which noise alone can do. The images are also grabbed without first focusing on the specimen under the centre. The ion beam's blanking is never handled, so an ion image may be taken with the beam blanked, or the beam may be left in whatever state it happens to be in. The images should be focused and taken with the ion beam unblanked only while it images. The check should show real structure rather than noise. The extra capture after the needle leaves the placed piece should go away, and so should the large retreat before it.

Today `grab_and_write` sets a 60 µm field width on each beam, requests a 144-wide image and writes it out. It then compares only the darkest and brightest pixel, expecting a spread above 40. One hot pixel in a noisy frame satisfies that, so the test cannot tell an empty or defocused frame from a real picture of the needle and piece. The electron focus is also left wherever earlier steps left it, so the specimen may not be in focus. The ion beam is imaged without ever being explicitly unblanked, so its image may not reflect a beam actually hitting the sample.

I make the helper set up its own conditions. It first queries the state with `op::GetState` and focuses the electron beam at `state().electron.sample_distance` through `op::SetFocus`. Before the ion image it unblanks the ion beam with `op::SetBeam` and a `ColumnUpdate` whose `blanked` is false. After the loop it blanks the beam again, so the ion exposure is limited to its own image. I reuse one `ColumnUpdate` instance and flip its flag rather than building two. The ASSERT macros return early on failure, so a failed grab can leave the beam unblanked. In a failing test that doesn't matter.

For the content check I sum each column over all rows and look at the spread of column means. Dividing the max-minus-min column sum by the height gives a mean difference, which I require to exceed 10 grey levels. Averaging over 144-ish rows suppresses per-pixel noise, while a vertical needle or a piece edge still shifts whole columns. Row means would work less well, because the needle runs mostly vertically in the frame. I accumulate in `double` so the sums don't overflow the pixel type.

In the lift-out story, the needle leaving the piece on the grid bar now backs off 1e-5 in z instead of 3e-5. I drop the "lift_out_placed" grab there, so that scene no longer gets an image. The remaining checks that the piece stays at `on_grid` still pin the outcome. Other callers of `grab_and_write` now need a state where `GetState` succeeds and focus can be set. That probably holds, but I should check each call site.